When libzip opens our archive source more than once, for example reading the directory and then reopening before writing, the identity we hand to the replacement is the file seen at the latest open. That can differ from the archive whose directory libzip actually read. The replacement should be checked against the archive as first read.

Right now, every successful call to Open on an ArchiveFile fstat()s the input and overwrites file.read with ArchiveIdentity::Of(st). It also resets size, position and readFill. BeginWrite later passes file.read to out.Create, which probably compares it against what is on disk at replace time. If libzip reopens the source after the file at path has been swapped, the stored identity silently moves to the new file. The check would then vouch for an archive whose directory libzip never parsed. I will record the identity only when the optional is still empty. That fixes it to the archive whose directory libzip read. Size and the read state still refresh on each open.

The member name read is also awkward, since it collides with ::read. I am renaming it to opened. For consistency I am renaming the struct stat locals called read in WriteEmptyArchive and DeleteByCopying to original. Those two only rename and do not change behaviour.

A test should open an archive and replace the file on disk. It should then force libzip to reopen the source and write. It must assert that Create receives the first identity, so the write is refused. A plain reopen with no change must still commit.